Reading a house file or a defaults file where the roof and ceiling fields of what stands above a ceiling disagree works: the file is read as its ceiling says. The roof's own field, though, does not seem to be held to the range that every other field is. A value that is no kind at all, such as 7, should not slip through just because the ceiling wins. It should be refused like any bad field, with an error naming the file, the line and the allowed range. A refused defaults file must leave the level defaults it was read into unchanged.

The existing tests in AboveCeilingRoutes show that when the roof and ceiling entries disagree, the reader takes the ceiling, and writing the result back gives lines that agree. What they do not check is the roof entry itself when it holds something that is no valid kind. My guess is that the reader only compares the roof against the ceiling, or drops it once the ceiling is known, so an out-of-range roof value is probably never checked against 0..4. That looks like a file that passes when it should not, and it does not match how the other fields are handled.

The fix I want is to check the roof field the same way as the other numeric fields: parse it, range-check it, and on failure raise ModelError with the usual "path, line N: Name value is outside 0..4" message, using the field names RoofSpace for the house file and DefRoofSpace for the defaults file. I prefer this over special-casing the disagreement path with a new message, because users already know the common form and the line number points straight at the bad field. I still need to look at the defaults reader to confirm that it checks everything before it writes into LevelDefaults. If it assigns as it goes, a refusal halfway through would leave the model partly changed.

For the tests, I reuse the cavity lines in each case and put "7" on the roof line. For the house file that is changed[0], and for the defaults file it is changed[1]. Each test expects a ModelError whose what() is exactly the path, ", line ", the one-based line number and the message. If the read succeeds, it records a failure. For the defaults file, I also copy h.model->LevelDefaults before the read and require it to be equal afterwards, so a failed read is shown to take nothing. Both tests need model_error.h included.